When a screen reader explores the 2D View map box, it asks for children that appear and disappear as the scroll bars come and go. The box's accessibility answer can then refer to children that are no longer there. Screen reader users need the map area to report only the children it actually has, so they can navigate it reliably.

Right now TFO4Main::BuildLayout creates CanvasScrollBox as a plain QScrollArea inside GroupBox2DView and leaves the default accessibility interface in place. The scroll bars in that area are shown or hidden depending on the canvas size. A screen reader can ask for a child by index that existed a moment ago, and the default interface may not answer that safely. Subclassing QScrollArea only for this would be heavier than it needs to be. The better fit is an accessibility factory that gives QScrollArea an interface which limits child indices to the children that currently exist. I'll put it in a new ScrollAreaAccessible header under the o4ui namespace and call o4ui::InstallScrollAreaAccessible before the scroll area is built, so the area gets the new interface when its accessible object is first created.

The install function should guard against registering the factory twice, since BuildLayout could probably run more than once. A test should create the scroll area and toggle its scroll bars by resizing the canvas. It should then ask for child indices at the count and beyond, and check that it gets null or valid interfaces and that nothing crashes.